The link-polling benchmark compares the tool's whole poll path only with libmodbus's own client. That comparison mixes two costs: what the tool adds on top of Qt, and what Qt's event loop and sockets cost in any case. So a slow result cannot be placed. It is wanted that each round also time the simplest event-driven Qt client making the same reads against the same gateway. The report should then give that floor's rate against libmodbus, the tool's rate against the floor, and the floor's thread CPU per request.

Today each round of the benchmark does two things. First the tool runs one untimed cycle to reopen its link and then its timed round. Then the libmodbus client connects, makes the same reads from a ReadSequence built on the tool's schedule, and is timed by wall clock and thread CPU per read. The report prints the paired ratio and the CPU per request for both. This tells me how far the tool is from libmodbus's blocking client. It does not tell me how much of that gap any client built on the Qt event loop and QTcpSocket must pay. Without that floor I can't say whether the cost lies in the tool's routing, list cells and log rows or in the platform under them.

I'll add a minimal client in the anonymous namespace, next to make_room. It owns a QTcpSocket, a QEventLoop, a receive buffer, a transaction counter and its own ReadSequence over the same schedule, so it walks the same blocks in the same order as the others. It has to be event-driven, not waitForReadyRead in a loop. A blocking Qt client would measure something closer to libmodbus and would miss the very cost I want: a turn of the event loop per reply. So read() sets how many replies are left, sends the first request and runs the loop. The readyRead handler appends readAll() to the buffer and cuts whole frames off it. Each frame's length is 6 plus the MBAP length field in bytes 4 and 5. For each whole frame it either quits the loop on the last reply or sends the next request. The client does nothing with the payload, which is the point of a floor. The request is a plain 12-byte MBAP frame: transaction id, protocol 0, length 6, unit 1, function 4, start offset and register count, all big-endian. This matches the 3x-list reads the other two make. I call flush() after write so the request goes out now and not on the next turn of the loop. Otherwise each read would carry an extra loop iteration that a tuned client would not pay.

There are edge cases in framing. A reply may arrive in pieces, so the handler returns while the buffer is shorter than one frame and waits for the next readyRead. Several replies may also come in one read, so the handler loops while at least 6 bytes remain. Since a new request goes out only after a whole reply, two queued replies should not really happen, but the loop costs nothing. The transaction id is a quint16 and wraps, which is harmless here. Disconnecting aborts the socket and also clears the buffer, so a partial frame from an aborted round cannot corrupt the next round.

In main I'll build the bare client after peer_reads, from tool.schedule and gateway.port(). Each round it goes third: connect untimed with a 5000 ms wait, and fail with a message and exit 1 like the libmodbus path does. Then it times read(reads) with the same monotonic and thread-CPU clocks into two new Samples, and disconnects. Putting it in the same interleaved round keeps the three on equal footing against the drift of the shared gateway.

The report gains a heading line and three lines under it. The first is the floor's rate as a share of libmodbus's, which is peer time over bare time, best and median. The second is the tool's rate as a share of the floor's, which is bare time over tool time. The third is the floor's thread CPU per request. The file's header comment should say the third client exists and why.

To check the change, the bare client must come back from read() with exactly `reads` replies consumed. A run that hangs in loop_.exec() means framing or counting is wrong. The bare rate should sit at or above the tool's; if it falls below, the measurement is suspect.